The ruler writes its settings only while the main window is being destroyed. If that save fails, nothing can report it, and an error there can escape the destructor. Separately, a stored window position can land off every screen, for example after a monitor is unplugged or the settings file is edited. Settings should be saved while the program still responds, and the window should always open somewhere visible.

Today Ukonceni, called from ~TMainForm, saves with UlozNastaveni(m_state, QRect(pos(), size())) whenever m_shownOnce is set. By that point the window is being torn down, so a failure cannot be shown to the user or answered. Anything the save throws also leaves the destructor. I want the save to happen in a closeEvent override, while the window still has its place and the event loop runs. Ukonceni keeps a fallback save for the case where no close event comes. A saveAtExit helper guarded by a new m_saved flag makes sure the settings are written once only. The destructor additionally catches std::exception, because nothing may leave it.

For placement, Zobrazeni calls keepOnScreen after aplikujVzhledOkna. keepOnScreen collects the geometry of every screen and moves the window to placeOnScreen's result. The header needs a forward declaration of QCloseEvent. Tests should cover three things: placeOnScreen with a rectangle off all screens, a rectangle already visible that stays where it is, and a save that happens once when both the close and the destructor paths run.